The OptionSettings comments describe each operation as "Code 1", "Code 2", "Code 4" and so on. These numbers only make sense through the HandlerCode enum, which is being dropped from the handler header. The comments should say in plain words what each operation does, so readers don't have to decode numbers.

OptionSettings has clear, edit, read, write and append. Each is documented as running "code N" on one handler or on every handler. These are the bit-like values 1, 2, 4, 8 and 16 from HandlerCode in the OptionHandler header. The OptionHandler methods are already named clear, edit, read, write and append, and nothing in this class's interface takes a code. So the numbers are leftover vocabulary. Once HandlerCode goes away and the handler header's own comments switch to the operation names, these comments would point at nothing.

I am only rewording comments, not renaming or reshaping methods. The guarantees the comments state have to survive the rewording. The table order applies to read, write and append. Write deletes section OPTIONS first. Edit returns true on confirm and Cancel keeps the values. Nothing here changes behaviour, so there is nothing new to test. The existing argument-vector tests should still pass unchanged. I'll grep the project for other uses of HandlerCode or "Code N" phrasing before removing the enum.